Token expansions in the vocabulary always come from one fixed number catalogue. A different year's table can assign classes differently, and a token like an animal name should then expand to that year's members. Today it silently uses the default table. I want expansions resolved against whichever year's table is in use, with existing callers still getting the standard result.

Right now `buildExpansions` looks each class up through the free function `model::findClass`. `expansions()` caches the result once in a function-local static. So there is only ever one set of expansions, tied to whatever catalogue `findClass` consults. To support other years, the builder needs to take a `model::NumberTable` and call `table.findClass`. The cache also has to be keyed per table. I key it on `table.year()` in a map of `unique_ptr`. The pointers keep returned references stable as new years are inserted, and a mutex guards lazy construction, since the function-local static no longer gives thread-safe init for free. The zero-argument `expansions()` stays and delegates to `model::standardTable()`, so current callers keep working.

This assumes year uniquely identifies a table. Two distinct tables with the same year would share a cache entry, which I should confirm is acceptable. A missing class still yields an empty member list. A test should check that two different years can produce different members for the same token. It should also check that repeated calls for one year return the same reference, and that the default overload matches the standard table.